Buttons are always present on their scene. There is no way to tie one to a UI setting so that it only appears, and only takes clicks, when that setting is on. An example is a button that should appear only once a feature is enabled. The setting can change while the player is on another scene, so the button has to reflect its current value at load and also every time its scene comes back. Buttons configured without such a setting must keep behaving as they do today.

Today Button::load reads its style values and image files, then calls real_load, which builds the sub-objects and sets state to 0. Nothing consults a UI setting, and Button does not override the BaseUIObject slot__on_scene_reinit hook. I'll read a new config key, "Button->show_setting", from the storage prefix. An empty value means the button is always there, which keeps existing scenes unchanged. A shared apply_show_setting then queries ui_get_setting with a default of "0" and compares the result with "1". It hides the hover pair and shows or hides the base image and caption through the existing switch_look, which already skips missing names. Finally it resets state to 0, so no stale hover state lingers.

I call it at the end of real_load and from an override of slot__on_scene_reinit, which still chains to BaseUIObject so the base behaviour keeps running. The header needs the declaration, the member, and an accessor. Setting `show` is what I expect to make the button unclickable as well as invisible; the hit and click paths are worth a check to confirm they honour it. Tests should pin down three things: an empty setting leaves the button visible; "0" hides it and blocks clicks; and flipping the setting to "1" then re-entering the scene brings it back.